The synth benchmark source does not follow the project's formatting style. References are written with the ampersand next to the parameter name, as in `State &state`, rather than next to the type. The six tiny benchmark wrappers each take three lines for a one-call body. The file should match the rest of the codebase's formatter output so that it reads consistently and later style checks do not flag it. Behaviour and benchmark results must stay exactly the same.

Play takes a benchmark::State reference plus mode, mix, sync and held. It sets Synth.MixMode and Synth.MixAmount, runs the notes and reports a realtime_x rate counter. Six wrappers, DefaultPatchNotes through AmMix100SyncHeld, each forward fixed arguments to Play. They are registered with BENCHMARK and MinTime(2.0). The file's layout does not match the project style. The reference binds to the name (`State &state`, `State &s`), and each wrapper is split over three lines, which bloats a short file. The change is purely cosmetic. I attach the `&` to the type in Play's signature and in every wrapper, and collapse each wrapper to a single line. That is what a formatter allowing short functions on one line would produce, and the one-liners stay well under a typical line limit.

I could go further and replace the wrappers with BENCHMARK_CAPTURE, but that would change the registered benchmark names and so break comparisons against earlier results. Restyling only keeps every name and argument set intact. Each wrapper still passes the same mode, mix, sync and held values, and the registrations are untouched. No test needs to change. The check that matters is that the benchmark list and its arguments are unchanged, and that a formatter run over the file probably leaves it alone afterwards. Whether other sources in the project need the same pass still needs a look.